Imports into the registry are slow. They run the same handful of SQL statements for every value, and each use prepares that statement again from scratch. Preparing costs far more than running, so most of the time goes into redundant preparation. Repeated queries on one connection should reuse earlier preparation. Behaviour must stay the same, including when a statement is used while another is still stepping.

Today the Statement constructor calls sqlite3_prepare_v2 on the connection's handle, and the destructor calls sqlite3_finalize. Every short-lived Statement in an import loop therefore pays full preparation. I plan to keep idle prepared statements on RegistryDatabase in an unordered_multimap keyed by SQL text. Statement takes one from there, or prepares a new one if none is idle. On destruction it hands the statement back, and the connection resets it and clears its bindings. A statement that is in use is not in the map. That way a nested use of the same SQL, for example inside another statement's step loop, gets its own prepared statement instead of sharing a live one, which is why this is a multimap rather than a cache with one statement per text. The key must be the statement's own copy of its text from sqlite3_sql, because the caller's buffer may be gone by then.

Edge cases come next. A statement returned after close must be finalized, not kept. close must finalize all idle statements before sqlite3_close, or the close fails with statements still open. I bound the pool at 64 so that statements built from varying text cannot pile up, and anything returned beyond that is finalized. Statement becomes a friend so it can reach the private methods. A test should check that a repeated query gives correct results with fresh bindings, that nested same-text statements work, and that closing with statements still alive works.